The command-line tool always guesses the code page of COMTRADE recorder texts that are not UTF-8, such as channel and station names. When the guess is wrong, names come out garbled, and there is no way to choose the encoding the way the viewer's TextEncoding setting allows. Users want to give the encoding on the command line, using auto, utf-8, latin-1, windows-1251, koi8-r, cp866 or gbk.

Today main sets up the FFT plan cache beside the settings and then dispatches straight on args[0] to the matching entry in kCommands, passing the remaining arguments. No option adjusts how recorder text is decoded, so the CLI probably falls back to automatic detection. I will scan args from index 1 for "--encoding", parse the following value with ParseTextEncoding, apply it through SetComtradeTextEncoding, and then erase both tokens. Doing this before dispatch keeps every command unaware of the option and lets it appear anywhere after the command name, rather than adding a parameter to each command.

ParseTextEncoding appears to return Auto for names it does not know. So an Auto result counts as an error unless the value was literally "auto". A missing value also fails, through cli::Fail, with a message listing the accepted names. Only the first occurrence is handled. Scanning from 1 rather than 0 keeps the command name itself out of reach. Tests should cover a valid name, "auto", an unknown name, a trailing --encoding with no value, and a check that the command sees its arguments with both tokens removed.